When creating a file, mesh, light or scene actor fails because the engine rejects it during init, the caller gets only a null pointer. The engine's explanation does not reach the caller directly. Elsewhere, failures are moving away from a shared, process-wide "noted failure" and toward reasons handed straight to whoever asked. So a command that creates an actor should be able to name what the engine said in its own failure line. Callers that don't care must keep working unchanged.

Today `ActorManager::keep` calls `actor->init()`. If that returns false, it drops the actor and returns null, and the actor's destructor removes whatever init made. The four creators (`createFile`, `createMesh`, `createLight`, `createScene`) first check that the manager is bound, that the name is free and, for meshes and scenes, the file-name extension. Then they delegate to `keep`. Nothing carries the engine's reason out. The actor does hold it, reachable through `failure()`, but it is destroyed as `keep` returns. Any path that relied on a globally noted reason is being dismantled: the video capture code now passes a `why` string, and project loading passes a `CommandContext`.

I thread an optional `std::string* engineFailure` through each creator into `keep`. It defaults to nullptr in the header, so existing callers compile and behave as before. This follows the shape `createVideoDevice` now uses. A result struct or an error enum would be heavier, would change every return type, and would not add anything the null-pointer-plus-reason pair lacks. The reason has to be read inside `keep` before the `unique_ptr` goes out of scope. Reading it right after `init()` fails, while the actor is still alive, does that.

One edge case is that only an init failure writes the string. A null return because the manager is unbound, the name is taken, or the extension is wrong leaves `engineFailure` untouched. Callers must clear it first and treat an empty string as "not the engine". The header comment should say that the reason is given only on init failure. Whether each actor's `failure()` is reliably filled when init fails still needs a look. If it can be empty, callers should fall back to their own wording, as `failed()` in the loader does. The command handlers that create actors, and probably `ProjectOperations::meshCreate` and `sceneCreate`, still need to pass a string and forward it to their context.

A test should check several things:
- Creating a mesh from a resource the engine cannot load returns null, fills the string with a non-empty reason, and leaves the name free afterwards.
- Passing nullptr works.
- A wrong extension or a duplicate name returns null with the string left as it was.